A hierarchy walk lets the message loop run between entries. If anything in that loop changes the catalogue, the walk can touch freed memory or skip children. Examples are a refresh that drops an entry reference, or an application or library reference leaving pb.ini. Freed entry references are deleted on the spot, and the walk indexes a child list that may have shrunk or shifted under it. Walks should survive such changes. Objects taken out during a walk must stay valid until every walk ends. The walk should pass over references that left or moved, and stop if its own node left.

Today WalkDescendants opens a TWalkScope, which only bumps a global walksInProgress counter. It then loops with an index over ref.Children, and reads Children[i] fresh on each pass. After each action it calls shell::ProcessMessages and then recurses. TPBApp::ReleaseObjRefs takes raw pointers, unlinks each one from its parent, orphans the surviving children, and deletes the pointers right away. It has a special branch for destroying_ that skips the unlinking. So if the message pump runs code that releases a reference, the walk still holds `child` or `ref` and may use them after they are freed. The index can also drift when Children shrinks, which skips or repeats nodes.

The fix in this file is in two parts. First, freeing has to be deferred while a walk is live. The catalogue now states ownership in its types, and the manager has a Retire hook. ReleaseObjRefs should therefore take the references as unique_ptrs and hand each one to Mgr.Retire after unlinking, instead of deleting it. Retire marks the object Retired() and keeps it until the last TWalkScope on that manager ends; outside a walk it frees the object at once. TWalkScope must be built with the manager, ref.App.Mgr, because the counter and the retired list now live on the manager and not in a global. The destroying_ shortcut goes away. During teardown the manager clears Apps and then retired_, and ReleaseObjRefs no longer deletes anything itself. I still need to check whether anything else reads destroying_.

Second, the walk itself. I considered keeping the index loop and re-checking bounds. That still misses moved or retired children, and a reinsertion can shift positions. Instead I take a snapshot of the child pointers at the start of each level. Those pointers stay valid for the life of the scope. I put the recursion in an anonymous-namespace Walk, so only the top-level call opens a scope; nested walks would still be counted correctly, but one scope is cleaner. For each snapshot child, the walk returns if RunFlag is off or the parent itself has been Retired(). It skips a child that is Retired() or whose Parent is no longer this node; a reattached orphan belongs to its new parent's walk. It recurses only if the child was not retired during its own action or pump.

The other edits are mechanical fallout from the new list types. SystemClassRef creates its reference through SysRefs.Add with make_unique and uses the returned pointer, so no raw new sits outside an owner. The rank sort in BuildHierarchy calls SysRefs.Sort in place of stable_sort over Items(), since an owning list probably no longer exposes its vector. The include of Orcactrl.h splits into Hierarchy.h as this unit's own header and Source.h for the source helpers.

One edge case: a child that was orphaned and then reattached elsewhere is skipped here. If it appears under another node's snapshot, it is visited there. A child added during the walk is not visited at this level, which is acceptable. Every caller of ReleaseObjRefs must now move in unique_ptrs taken from their owning list; I need to check those call sites.

Tests should pin down the following. An action that releases the current child, a sibling not yet visited, or the walked node itself does not crash. Retired siblings are skipped, and the walk stops when its own node retires. Retired objects are freed exactly when the outermost scope closes. Outside a walk, ReleaseObjRefs frees at once and still reattaches orphans. The SysRefs rank order stays as before.